On Windows, an interrupted run can leave a half-written work file behind. The interruption handler tries to delete the work file while it is still being written, but the file is held with no sharing at all, so the delete fails and the partial file stays on disk. Separately, opening an input by name can hand back a console, a pipe or a device such as CON instead of a disk file, and reading from it hangs or behaves oddly. Interrupted work files should be removable, and only real disk files should be accepted for reading.

Today `create_exclusive` calls `create_new_file(path, 0)`, so the handle shares nothing while the work file is written. An interruption handler that tries to remove that file is refused by Windows, because deletion needs `FILE_SHARE_DELETE` on the open handle. I want a variant that asks for delete sharing when the caller needs it. I'll put it in a `win32` namespace as `create_exclusive_file(path, deletable)` and keep `create_exclusive` as a thin wrapper passing false, so existing callers keep today's behaviour. The work-file writer probably needs to move to the deletable form, which I still have to find and change.

The 95 family rejects `FILE_SHARE_DELETE` with `ERROR_INVALID_PARAMETER`. So when the deletable open fails with exactly that error, I retry with no sharing, since deletion during writing can't work there anyway. I check `GetLastError` right after the failed call, before anything else can overwrite it. Other errors, such as the file already existing, must not trigger the retry, because that would hide a real failure.

In `open_for_reading`, the name can resolve to a console, a pipe or a device. I check `GetFileType(handle) == FILE_TYPE_DISK` before wrapping the handle in a descriptor, and close the handle and return nullptr otherwise. Directories already fail to open without backup semantics.

Tests should cover these points. Deleting a work file opened deletable succeeds while it is still open, and the non-deletable path still refuses the delete. Opening "CON" or a named pipe for reading returns nullptr, and an ordinary file still opens.